The X11 late-copy tests fail when they are run more than once in the same process, for example with gtest repeat. Each run starts test editors whose window titles match the previous run's, and editors from earlier iterations still hold their windows. Lookups can then land on a stale window instead of the fresh one. Every repetition should find only the editors it started itself, so repeated runs are reliable.

Right now ASlowEditorsCopyIsUndone titles each editor "Slow copier" plus the copy delay. AQtCopiersLateCopyIsUndoneInEveryFormat titles its copier "Qt copier" plus the delay, and titles the clipboard owner editor "User copy" plus the case name. Those titles are fixed for each case. Under gtest's repeat flag the same test body runs again in the same process, and the comment I plan to add states the problem: an earlier editor keeps its window. So whatever resolves a window by title probably matches the old one. Simply killing old editors would be more invasive and would depend on teardown code I would still have to check.

The simplest fix is to make each title unique per start. I add a function-local static counter in each test, increment it on every copier start and append "#N" to the title. A static survives repetitions, unlike a local. In the Qt test, the owner editor is started inside the inner fast/standard loop. It reuses the counter value of its enclosing copier instead of incrementing it again. That is enough, because name already separates fast from standard within one copier, and started separates repeats. The two tests have their own static, so their numbering is independent, which is fine because the prefixes already differ. Running each test with a repeat count above one should now pass every iteration, and that is the check I want to make.